When the launcher comes back after a game, whether it is reopened by the folder's watcher or was waiting on the game itself, the player should see "World of Warcraft est prêt à être lancé" once "Jouer" opens. Today the reopened window can open "Jouer" without that text when the version check finds the launcher current. This should hold whichever of the news and the version check arrives last.

Right now only waitForFolderGame handles this. When the game it waited on ends, it connects PlayGate::openedEarly to PlayGate::evaluate once, so a launcher found current gets judged again and says it is ready. comeBackFromGame is the path for the window the watcher starts again after the game. It restores the realm, keeps the notice and maximises the window, but never makes that connection. So when the version check opens "Jouer" early, no ready text appears. That connection also assumed the news was already on screen, which was true for the waiting window but not for a fresh one, where the news can still be loading.

I'll move the connection into one helper, sayReadyWhenCurrent, and call it from both places. Instead of wiring straight to evaluate, it uses a lambda with `this` as context. The lambda evaluates only if gate->isOpen() at that moment. If it is not open yet, it does nothing and leaves the news arrival to say it. It stays single-shot. The test should cover both orders with a delayed endpoint: news first then version, and version first then news. In each, the window should come up maximised, with the played realm checked and the ready text shown.